Party packets arriving from clients are currently dropped. The dispatch table has entries for every party action code, but none of them has a handler, so invites, joins, leaves and the other party actions reach the server and nothing happens. These party actions need to be routed to real handling, the way door actions already are, so that players can form and manage parties.

The dispatcher keeps one constexpr ActionRow array per packet family, and each row pairs an action code with a handler pointer. kParty lists nine actions (33, 4, 7, 18, 14, 6, 1, 3, 5), and every one of them points to nullptr. That is probably why party packets are ignored today, since a null handler most likely means the action is skipped. kDoor already shows what a wired family looks like: its rows point at static functions on DoorMessages, one per action code, named by family and number. I follow the same pattern. I add a party_messages header next to the other dispatch headers and point each kParty row at PartyMessages::PartyN for the matching code. That keeps the table declarative. A switch inside one party handler would split routing between two places. The order of the rows and the set of action codes stay exactly as they are. Only the pointers change.

The other families (guild, board, shop, trade, locker, chest) stay null, and that is out of scope here. Besides this file, the header and source for PartyMessages have to exist, with nine handlers whose signatures match the ActionRow function pointer type. Otherwise the constexpr initialisation will not compile. A test should check that a packet with party family and each listed action reaches its matching handler. It should also check that an action code not in the list still gets no handler, and that door dispatch behaves as before.